The profile screen's save button gets its busy state from a separate savingChanged signal hand-wired in ProfileScreen. This can drift from the actual save in progress. The save action should follow the state's own save operation directly, as the other screens' actions now do, so the busy indicator stays correct without extra wiring.

Today ProfileScreen builds its ScreenAction with only a parent. It then connects ProfileState::savingChanged to ScreenAction::setBusy so the button shows progress. The busy flag is only as good as that signal: every place that starts or ends a save has to emit it. The rest of the action plumbing is moving to a model where the action runs or tracks the operation itself. Other screens now hand run() a lambda and get back an ActionEnd rather than an ApiOutcome. So I want the profile action bound to the state's save operation up front.

ScreenAction already has a constructor that takes a pointer to such an operation, and ProfileState exposes saveAction(). I'll pass &_state->saveAction() at construction and drop the setBusy connection so there aren't two sources of busy state. The unexpectedFailure connection stays as it is. _state has to be valid before _saveAction is built, which it is by that point in the constructor. A test should check that the action turns busy while a save runs, goes idle when it ends, and still shows unexpected failures.